A settings update can currently carry a sync password inside syncConfig, and the settings accept and keep it. The sync password belongs only in the system's credential store. A settings change whose syncConfig holds a password should be refused with a clear error and store nothing.

Right now settingsChangesFromJson handles syncConfig like this. A null removes it. Otherwise it parses the object with syncConfigFromJson and writes the result straight into changes.syncConfig. Whatever syncConfigFromJson accepts gets through, including an optional password. Because that parser is probably shared with other settings paths, I don't want to make it refuse password outright. Instead I'll parse into a local SyncConfig and check config.password. If it is set, I throw InvalidRecord. The message starts with fields.nested("syncConfig") so it reads like the existing "field ... missing" errors, and it mentions the credential store. Otherwise I move the config into changes.syncConfig. A null syncConfig still clears the setting and never reaches the check.

The header comment should mention the refusal. One unit test should send a complete nextcloud config with a password and expect InvalidRecord. One route test should expect the PATCH to return 400 with "credential store" in the body, and the existing route test confirms nothing was stored.